Pencil outlines drawn around filled marks are misread in two cases. A small dot lying just outside the outline is taken as part of it: the outline's shape bulges out to the dot, and the dot is claimed as one of the outline's own marks. And when the outline touches a lone filled mark, the two are treated as one solid blob, so the outline is not recognised around it. Stray dots beside an outline should be left out of it, and an outline touching its mark should still be found around that mark.

Today `openOutline` casts `kOutlineRays` rays from a centre. On each ray it skips the core, takes the first thin mark beyond it, and records how far out that mark ends in `outer`. Every mark hit this way goes straight into `met` and so into the strokes credited to the outline. Nothing checks whether the mark actually lies where the outline runs. A small spot sitting just outside the pencil line, reached through a gap in it, counts the same as the line itself. Its distant rays then push the polygon outward.

For the fix I keep which mark each ray hit, in a per-ray `hitMark`, and judge marks only after all rays are cast. The core and anything `isStroke` marks as a stroke are accepted as before; I trust strokes because they are the outline's material. For any other piece, I look at each of its rays and find the nearest ray on each side that hit a different mark. I compare the piece's `outer` with the mean of those two neighbours. If the average ratio exceeds the new `kBesideOutline` (1.3, the same factor as `kFarthestHidden`), the piece lies beside the outline. Its rays get `outer` and `hitMark` set to -1, turning them into gaps, and it stays out of `met`. If no ray of the piece has a foreign neighbour on both sides, there is nothing to judge against, and it is kept. I could have relied on the gap rule with `kOutlineGapMm` alone, but that only counts gaps and never notices a ray that hit something too far out. `openOutline` now needs `isStroke`, so both callers in `shapesOf` pass it.

The second problem is at the lone-blob call site. That site passes an empty core mask and the bounding-box middle, so inCore is simply `l == core`. If the pencil outline touches the blob, the outline becomes part of the same label, and every ray runs through it as core. The opened-core call site already handles this case, so I reuse `openCore` here. If the opened part is at least `kLeastCoreMm2` and smaller than the component's area, I use its mask and its centroid. Otherwise I fall back to the empty mask as before.

Opening strips the blob's own rim as well as the outline, and that rim would then register as a "stroke" met right next to the core. So I add the parameter `ownAfterPaper`, on only for this call. With it, a pixel of the core's own label still counts as core until the ray has crossed paper. Crossing means three consecutive paper samples, so one stray light pixel in a ragged rim does not count. After paper, the same label is the outline piece, and since the core mask is non-empty it qualifies as a met stroke. The first caller keeps the default false, and its behaviour there is unchanged.

Edge cases I need to handle: the rejection loop must skip entries of -1 and 0, which the `piece <= 0` test does. The neighbour search stops at half the rays in each direction. A dropped piece's rays may still count under `underPrint`, and otherwise they add to the gap count, which seems right. `acrossPaper` is still counted from `in` before rejection; that probably does no harm but is worth a look.

Tests should cover three cases. First, a filled blob ringed in pencil with a dot just outside the ring: the polygon should follow the ring, and the dot should be absent from the met strokes. Second, a blob whose pencil outline touches it: it should still yield an outline polygon. Third, an outline with a genuine small dot on the line itself should still keep that dot as part of the outline.